The game's SDL platform layer cannot be built for Windows. The start-up checks file pulls in POSIX-only headers such as pthread.h, sys/prctl.h and unistd.h. It also uses pthread_atfork and prctl so that forked helper processes die with the game, and it decides whether a display exists by reading DISPLAY, WAYLAND_DISPLAY and the Wayland socket. We want a Windows build that compiles and starts normally, with the Linux behaviour left exactly as it is.

Right now the file includes pthread.h, signal.h, sys/prctl.h, sys/stat.h and unistd.h without any condition. On Linux, windowProblem first checks for the chosen SDL video driver. It then reports "no display (DISPLAY is not set)" unless one of these holds: DISPLAY or WAYLAND_DISPLAY is set, or XDG_RUNTIME_DIR contains a wayland-0 entry. ForkedDieWithUs registers inForkedChild through pthread_atfork once. That child handler sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent changed before the request took hold. On Windows several of these headers and calls do not exist, so the file does not compile.

I'll guard each POSIX piece with _WIN32 and not try to emulate it. A Windows desktop session always has a display, so windowProblem returns an empty string once the driver check has passed. The driver check itself stays shared. Windows asks the start-up question inside the game's own process, so there is no child process to tie to the parent. ForkedDieWithUs keeps its name and becomes empty there, which means callers need no changes. I could emulate parent-death with job objects, but that adds complexity for a helper process that doesn't exist on Windows. The forkGuarded flag, guardingParent and inForkedChild in the anonymous namespace must be guarded too, or they would refer to pid_t and prctl.

The same porting work touches other files: fontconfig goes away in favour of a bundled fonts/ipag.ttf, paths go through the UTF-8 helpers in platform/files.h, and main replaces chdir with the shared folder-entering helper. Any remaining uses of ForkedDieWithUs probably still need a look. Tests should check two things. On Linux, windowProblem should still report a missing display when those variables are unset. On Windows, the file should build and windowProblem should return empty when SDL has a driver.